The window caption "Varnet" is spelled out twice, once in the UI strings and once in the catalogue code, along with a separate "Varnet -- " prefix. If one copy changes and the other does not, the caption shown with no book chosen drifts from the one shown with a book open. The caption should be defined in one place.

Today the UI strings header sets kWindowCaption to its own literal "Varnet". The catalogue header declares kCaption as "Varnet" and also kCaptionPrefix as "Varnet -- ", and TOCTreeViewClick builds the book caption from that prefix. That makes three spellings of one word. I want the catalogue's kCaption to be the only source. The UI header will include "Catalogue.h" and make kWindowCaption an alias of varnet::kCaption. On the catalogue side, the prefix becomes a bare separator, kCaptionSeparator, and the caption is assembled as kCaption plus separator plus title. I could have kept the prefix and derived the bare caption from it, but trimming a constexpr string is clumsier than joining two pieces.

Including the catalogue header pulls in its dependencies, such as BookFiles.h and ReaderState.h, which makes the UI strings header heavier. I accept that cost. The catalogue header also moves the .qtx/.qdx extension constants out; TOCTreeViewClick now uses kTextExtension and kIndexExtension, which presumably come from BookFiles.h, and any other users of the old names need a check. The anchorName helper and the cstdio include in the catalogue source look unused, so I drop them. A test should check that kWindowCaption equals kCaption. It should also check that opening a catalogue row yields exactly "Varnet -- " followed by the title, so the join introduces no spacing change.